Extracting from a floppy image only works for files in the directory tree, since every byte is read along the file's cluster chain. Recovering deleted files needs the same extraction: size totals, the free-space check, the folder handling and the report. Deleted files keep no chain, though, so their bytes must come from somewhere else. The wanted outcome is for recovery to use that extraction path as it stands, not a second copy of it.

Right now ExtractTotalBytes and the walk in ExtractInto call ForEachFilePiece directly, and ExtractFits reaches it through ExtractTotalBytes. ExtractTree holds the whole folder setup in itself: creating the target folder, the fstatvfs or GetDiskFreeSpaceExW free-space check, and removing a folder it created when the data does not fit. Because of that, nothing can reuse the path with pieces that come from somewhere else. I do not want to copy the walk for deleted files. Instead I'll make the source of a file's bytes a parameter, a std::function with the same signature as ForEachFilePiece. It defaults to ForEachFilePiece, so existing callers stay unchanged. I'll move the body of ExtractTree into a free function that takes the image, the pieces and the report. ExtractTree will then only reset LastExtract and pass in ForEachFilePiece.

Both platform files need the same split. The header that declares ExtractFits has to include the one that declares the pieces type. TWalk will keep a reference to the pieces, which is fine because the walk never outlives the call that creates it. A test should pass in a stub pieces source. It should check that the totals and the written bytes follow the stub, including the clamp at the end of the image, and that a default call still matches the chain-based results.